The editor page still tracks whether a later statement in a text sets, resets or discards session settings, or calls set_config, and stores that on the rows' context. Nothing appears to act on this anymore, so it is dead bookkeeping with its own helper and tests. It should go, leaving transaction-end tracking by command tag working exactly as it does now. Less stale state makes the rows' rerun logic easier to follow.

Today noteTextTag does two things for each command tag after the rows' own statement. It ORs statement::tagChangesSettings into m_textRowsSettingsChanged, and it ORs tagEndsTransaction into m_textRowsTransactionChanged. Then noteTextEnded folds that settings flag, a callsSetConfig check on the job's SQL, and the "local settings outside a transaction" case into m_rowsContext->textChangesSettings. The comment on that field says a rerun may read other tables or rows. Nothing left in the flow seems to consult textChangesSettings, so I want to grep every use before deleting it. If some reader remains, removing it would silently change rerun behaviour.

If it really is unread, I remove the whole chain: the field in the rows' context, m_textRowsSettingsChanged and its reset in noteTextRows, the assignment in noteTextEnded, and tagChangesSettings with its declaration and implementation. I keep the transaction half. tagEndsTransaction and m_textRowsTransactionChanged stay, and noteTextTag keeps setting that flag only once m_textRowsEnded is true. Its braces collapse to a single statement. I reword the header comment so it covers only transaction-ending tags, and I trim the noteTextEnded comment to the role point it still makes. callsSetConfig and changesSettingsForTransaction stay, since other code and tests still use them.

For tests, the data-driven commandTags case checked both helpers together, so it has to go or be split. The unit tests that remain cover callsSetConfig and unescapeSemicolons. The part still worth pinning down is tagEndsTransaction: COMMIT, ROLLBACK and PREPARE TRANSACTION end the transaction, while BEGIN, START TRANSACTION, SAVEPOINT, SET CONSTRAINTS and COMMIT PREPARED do not. I should probably add that back as its own case so this coverage is not lost.